A conversion can overwrite its own input when the new file's index has the input's index name. Converting indexed cust.dat into a new indexed cust.new gives cust.new the index name cust.idx, which is already cust.dat's index. Writing it destroys the index the conversion is still reading from. Whatever names the caller passes, the conversion must never write or remove any file that belongs to its input. It should refuse with 9/163 before writing anything, leave every byte of the input's data and index files unchanged, and leave no temporary files behind.

Today the pane's ReplacesInput compares only the target name with the input's data file. It also checks the input's index, and only when the input's organisation is 2. It never considers the files the new file will write. An indexed new file brings its own index name, cust.new → cust.idx, which can be the input's index. So the check passes and the index is overwritten. The pane side is moving to compare every file a conversion writes or removes against every file of the input, taking the input's list from GetFileNames. The pane cannot be the only guard, though. The conversion itself has to refuse, because any caller can reach it. I still need to check that the library's convert works out the new file's own files, data and index when it keeps one, and tests each one by identity against the input's files before it opens anything for writing.

I want a test in the Convert suite that pins this down at the library level. It creates an indexed cust.dat with one key and writes the records, then snapshots the bytes of cust.dat and cust.idx. It runs two cases. The first is an indexed cust.new, whose index collides with the input's index. The second is a sequential-variable cust.idx, whose data file is itself the input's index.

For each case the test checks the following. convert returns 4. The output FCB's status reads "9/163". The control reports zero records written. Both input files still match their snapshots byte for byte. no_leftovers confirms there are no temporary files. After the loop it checks that cust.new was never created and that the input still reads back as many records as kRecords holds. The byte comparison needs an istreambuf_iterator read, which means including <iterator>.